The tests for the printed advanced report and the force-velocity report only check extracted text. Nobody can look at the actual PDF those tests produce, or at the rendered report window. I want the tests to keep those artifacts so layout problems can be reviewed by eye.

In AfterARefillTheOutputsNameTheLoadedTest, the printed report already lands in the home directory at pdf/AdvResultReport.pdf. The test only runs pdftotext on it and checks the text, so the file itself is lost with the temporary home. I want to keep a copy under the shared screenshot location from support/screenshots.h, using kinovar::testing::screenshotPath. QFile::copy will not overwrite an existing file, so I remove the target first. Otherwise a stale PDF from an earlier run would silently stay in place.

I copy the file rather than re-print, so the preserved PDF is exactly the one the assertions read. I place the copy before the EXPECTs, so it is kept even when they fail. The same approach should go into the force-velocity test, which needs the ReportOutcome's pdfFile kept in a local. The report window test can save a window.grab() as a PNG instead. These copies are for diagnosis, not assertions. I don't check the return value of the PDF copies; the PNG save is wrapped in EXPECT_TRUE.